The contact exporter can only write the whole book as one stream of vCards, and none of those cards carries a UID. Sync needs to upload or rewrite one contact at a time as its own card, marked with the UID that pairs it with a server entry. It also needs to reuse the pieces that write the display name and the X-ZARVOTH stored-number properties when it builds or patches cards. The bulk export must keep producing exactly the output it does today, with no UID lines.

Today everything in this file except `exportCards` sits in the unnamed namespace. That covers `appendIfPresent` and `appendCard`, and `formattedName` also appears to be inside it. `appendCard` writes BEGIN/VERSION, NICKNAME if present, N, FN, ADR when a city exists, the dialled TEL, then the five X-ZARVOTH lines (PHONE, PREFIX, STDCODE, USEPREFIX, USESTDCODE) and END. `exportCards` loops over the records and appends one card per record into a reserved string. Nothing outside the file can produce a single card, and nothing can put an identity on it. A CardDAV sync pairs each local record with a server card by UID and href, so that is exactly what it lacks.

I'll give `appendCard` a `uid` parameter. When it is non-empty, a `UID` line goes right after `VERSION`, passed through `escapedText` the way other text values are, so a stray comma or semicolon doesn't break the property. A new public `exportCard(record, uid)` returns one card built that way. `exportCards` passes an empty uid, so its output stays byte-for-byte the same. I prefer this to a second, near-duplicate card writer. Both paths should stay identical apart from the UID, because sync reads back what it wrote and compares fields. A drift between two writers would show up as phantom changes.

The block of X-ZARVOTH lines comes out of `appendCard` into a public `appendStoredNumber(out, record)`. Code that patches an existing server card probably wants to emit just those extension properties without rebuilding the rest of the card. `formattedName` moves outside the unnamed namespace too, so the reconcile side can compute FN the same way. `appendIfPresent` and `appendCard` stay private helpers. Once I rearrange the namespace boundary, `appendCard` calls `formattedName` and `appendStoredNumber` before their definitions in the file. The header therefore has to declare both, along with `exportCard`. I still need to check that no other file already defines a function with those names.

Edge cases. An empty uid must produce no UID line at all, not an empty `UID:` line. A uid that contains characters vCard treats specially must come out escaped. The order of properties matters for tests that compare exact text. UID belongs before NICKNAME, and the stored-number lines stay just before END.

Tests should check four things. `exportCard` with a uid gives BEGIN, VERSION 3.0, then the UID line, then the rest exactly as before. `exportCard` with an empty uid equals `exportCards` on a one-record span. `exportCards` output for several records is unchanged. A uid needing escaping is written escaped. A separate test of `appendStoredNumber` should show it writes only the X-ZARVOTH lines, skipping empty stored numbers but always writing the two flag lines.